Two problems lose answers or hurt the server when it is under strain. First, when the server closes a connection while the client is still sending (a request body over the cap, an oversized head, HTTP/1.0, Connection: close), the close resets the connection and the client can lose its last answer. The server should keep that connection long enough for the whole answer to arrive. Second, the server accepts new connections until the process has no file descriptors left, which starves the connections it already holds. It should stop accepting a little before that point and report the pause the same way it does today.

Today close_after_answer calls close_after_writing with no arguments. Once the queue drains, the socket closes while client input may still be unread, and the kernel then sends a reset that can wipe out the answer in flight. That is why the oversized-body and oversized-head cases currently expect no intact answer. I want the connection to linger instead: it keeps reading and dropping input until the client closes, goes quiet for linger_quiet_ms, or linger_total_ms runs out. Both limits go in server_limits. close_after_answer also clears in_ so that nothing piles up during the linger. on_idle_timer must stop aborting a closing connection whose unsent count is zero, because the socket now runs on its own deadlines. The stream's close_after_writing signature has to change to take the two times.

For accepting, the server pauses today only when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. I plan to add a descriptor_reserve member that reads the fd limit, with a reserve of 16 descriptors for small limits and growing above 1024. On the listener, a failed allows_one_more check goes through a shared pause_accepting. An EMFILE means the count drifted, so I recount. Tests should cover the reserve size table, and check that a stubborn client still sending 2 MB gets the full 1 MB answer.